PlanetClassic and PlanetTessellated each carry the same twelve program handles: surface, ocean, and a surface/ocean pair for each deferred channel and for the combined pass. Each also has its own renderNormals, renderColors, renderPositions, renderMaterial and renderDeferred, which decide which pair each channel uses and whether the ocean is blended. The two copies can drift apart, and a new channel would have to be added in both places. I want that program set and the channel-to-program mapping in one shared place. Both classes should keep the same public render calls and the same behaviour.

Today PlanetClassic declares surfaceProgram and oceanProgram, plus normalsProgram, oceanNormalsProgram, colorsProgram, oceanColorsProgram, positionsProgram, oceanPositionsProgram, materialProgram, oceanMaterialProgram, multiProgram and oceanMultiProgram. In initialize it collects their addresses into a PlanetProgramSlots and passes them to buildPlanetPrograms with a factory lambda. It has four virtual channel methods plus renderDeferred. Each one calls surfaceWith on surfaceMesh and then oceanWith with the ocean counterpart. Only colours and the deferred pass blend the ocean. PlanetTessellated has the same members, the same slots setup and the same five methods. Its version routes through a private channel(surface, ocean, blendOcean) that draws both meshes.

The duplication is the problem. The only real difference between the two classes is how one surface/ocean pair gets drawn. Which programs exist, how they are built from a family name, and which pair plus blend flag belongs to each channel are the same in both. The comment "only the colours blend the ocean" even appears twice.

So I'll create a PlanetPrograms base in Graphics/PlanetPrograms.h and have both final classes inherit from it publicly. The base will own the twelve handles and a build(system, context, surfaceFamily, oceanFamily, factory) helper. It will also carry the public renderNormals, renderColors, renderPositions, renderMaterial and renderDeferred, and each of those forwards to a pure virtual channel with the right pair and blend flag. PlanetTessellated already has a channel with exactly that signature, so it only needs override. PlanetClassic gets a private channel override that does surfaceWith(info, surfaceMesh, surface) and then oceanWith(info, ocean, blendOcean). I considered leaving the slots struct in place and only sharing the mapping. But the addresses all point at members that would now live in the base, so build can fill them directly and the slots boilerplate goes away.

Edge cases matter because the mapping has to stay exactly as it is. Normals, positions and material must keep the ocean unblended, and colours and deferred must keep it blended. PlanetClassic's surface pass still has to use surfaceMesh, not obstructorMesh. blackProgram and renderObstructor stay in PlanetClassic, since they don't belong to the shared set. Making the render methods virtual in the base changes dispatch, but both classes are final, so direct calls still resolve statically. Callers that reference surfaceProgram or oceanProgram by name will probably still compile through inheritance. Code that calls buildPlanetPrograms or builds a PlanetProgramSlots elsewhere needs a look. The base also needs a virtual destructor if anything ever deletes through it, and the new header has to be added to the build lists.

A test should check, for each class, that every channel method draws the surface program then the ocean program of the right pair. It should also check that the ocean blend is on only for colours and deferred. Finally it should confirm that after initialize all twelve handles are filled from the right family names: "planet_classic"/"planet_classic_ocean" for PlanetClassic and "planet"/"planet_ocean" for PlanetTessellated.